When recording a demo, another player's ship is predicted from the previous update by assuming its controls changed at most once during the interval. If that player changed controls twice, for example by starting and then stopping a thrust between two updates, no guess fits. The ship's motion then probably has to be stored in full, which makes demos larger. I want the guesser to also recognise a ship whose controls changed twice. That intermediate set would be a client-sent thrust along the old heading, the new heading, or the heading between its two turns. Playback must rebuild exactly the same motion.

Right now `REPLAYOTHER` steps another ship through the interval's `dts`. It uses the `before` controls until step `sw` and the `after` controls from then on, turning and wrapping the heading as the server does. `DEMOFINDGUESS` tries every switch point through its `fits` lambda. `DEMOAPPLYGUESS` replays with the stored `SWITCH` after checking the heading count and that `SWITCH` does not exceed `dts.size()`. A ship whose controls went old → something else → new between two updates matches no single switch point. Its `MOTION` stays 0 for that ship.

I'll generalise `REPLAYOTHER` to take three control sets and two switch indices. It switches to `middle` at `sw`, then to `after` at `sw2`. The `sw2` check comes after the `sw` check, so passing the same index twice lands on `after`. Existing callers can then pass `after` as the middle set with `sw == sw2` and keep exactly their current behaviour. That covers the `fits` lambda, the step-length search and the apply path when `MIDDLE` is 0, and means I don't need a second replay routine.

Searching arbitrary middle controls would be too expensive and costly to encode. The realistic middle state is a thrust a client sends: 300, 0 or -300. It would run along one of three headings: the old one, the new one, or, when the heading guess has two turns, the old heading after only the first turn. A helper, `MIDDLECONTROLS`, builds that set the same way on both the finding and applying sides. It starts from `after`, sets `THRUST` to `MIDTHRUST`, and picks the heading by `MIDDLE`. For source 3 it requires `g.HEADING` of at least 3 and applies only the first turn through `TURNHEADING`, using a copy of the guess with `HEADING` set to 2. Sharing one builder keeps the recorder and the player from drifting apart.

In `DEMOFINDGUESS` the single-switch fit still goes first. Only when it fails do I search sources, then thrusts in the order 300, 0, -300, then `one` below `dts.size()` and `two` from `one + 1` through `dts.size()`. The search stops at the first match, which keeps it deterministic. Requiring `two > one` avoids a degenerate pair that would duplicate the single-switch case. `two == dts.size()` is allowed, which means the middle controls last to the end of the interval.

On the apply side I validate before replaying. `MIDDLE` must not exceed `DEMOMAXMIDDLE`. When `MIDDLE` is nonzero, `SWITCH2` must lie between `SWITCH` and `dts.size()`. A source-3 guess without two turns fails inside `MIDDLECONTROLS`. Elsewhere, the ship guess needs `MIDDLE`, `SWITCH2` and `MIDTHRUST` fields plus the `DEMOMAXMIDDLE` constant. The encoding needs a flag bit, 8, in the per-ship code byte, followed by `SWITCH2`, `MIDDLE` and the thrust. The decoder must reject that bit without motion, a zero or oversized `MIDDLE`, and codes above 15. It also needs to mask `HEADING` to two bits now that bit 3 is in use.

Tests should pin down several things. A ship that thrusts for a few steps and then stops between two updates should get `MIDDLE` set and be reproduced exactly by `DEMOAPPLYGUESS`. Such a guess should survive an encode/decode round trip. Single-switch guesses should keep their old encoding and replay unchanged. Malformed codes should be rejected: bit 8 without bit 1, `MIDDLE` of 0 or above 3, and `SWITCH2` below `SWITCH` or past the step count. A source-3 guess with fewer than two turns should also fail to apply.